When a Run or Inform Pricing job ends in an error, its journal entry has the Failed outcome, the messages and the rates used, but not the pricing rules that had been applied. A successful entry of the same job does list them. So the history of a failed job cannot show which rules were in play when it broke, which is often what is needed to understand the failure. Failed entries should carry the same record of what the job used as successful ones, with the error text still last among the messages.

Today both `btnRunClick` and `btnInformPricingClick` catch `std::exception` and fill in the journal entry by hand before rethrowing. Each sets the outcome to `pricing::journal::Failed`, takes the shown messages, appends `base::errorText(e)`, copies `m_rates.Used`, and records the entry. The success paths of both also set `entry.rules = m_pricing.RulesApplied`, but neither failure block does. That is the whole cause: four hand-written copies of "what the job used" have drifted apart, and the two failure copies dropped the rules.

I could add the missing `rules` line to both catch blocks. That fixes today's gap but leaves four copies to drift again. Instead I will give `Application` one private method that moves the rates, rules and messages into an entry. The success paths and a second method for failures will both use it. The failure method also sets the outcome, appends the error text after the taken messages, and writes the entry through `m_journal.record`. Each catch block then shrinks to that one call plus `throw`. The header needs both declarations and an `<exception>` include for the `std::exception` parameter.

On ordering, the error text has to come after the shown messages, as it does now. So the failure method takes the messages first and then appends. On the Run success path, messages now get taken next to rates and rules rather than after `planned`/`sent`. Nothing reads `entry.messages` in between, so the converted summary is still appended after them, and the `any_of` check in Inform Pricing still sees the same list. The rules on a failed entry are whatever `RulesApplied` holds when the exception is thrown, which may be partial. That partial list is exactly the useful part. Whether `RulesApplied` is cleared at the start of each job needs a look, because otherwise a failure before any rule ran could show rules left over from an earlier job.

A test should make pricing throw after at least one rule has been applied, for both jobs. It should check that the exception still reaches the caller and that the recorded entry has the Failed outcome. The entry should also have the rules and rates filled in, with the error text as the last message after anything shown earlier. A second check should confirm that successful entries still come out unchanged, including the converted summary following the shown messages.